A caller whose terminal ends lines with a bare line feed cannot answer any prompt today. LF is ignored as just another control character, so only CR counts as ENTER. Clients that send CR LF should still get exactly one ENTER, even when the pair arrives in two separate reads.

A second problem is on the UTF-8 path. A caller who keeps sending lead bytes that never finish a character holds the key read in a loop. While that goes on, signals, hang-ups and the frame's end are not noticed. Both should behave sensibly.

Today `readRemoteKey` takes one byte from the serial line, or from `readUtf8Key` for a UTF-8 caller, and hands it back as a key. A line feed reaches `inputLine` unchanged and falls into the "other control characters are ignored" branch. ENTER is therefore only `kEnterKey` (13). `readUtf8Key` loops for as long as `line.read()` returns a non-zero byte. A stream of bytes that feeds the decoder but never yields a character keeps it there with no upper bound. The checks that `readRemoteKey` runs around each read never get their turn.

For the line ends, I fold them in `readRemoteKey` and not in `inputLine`. That way every reader of remote keys sees the same ENTER, not just line entry. The rule is simple. A LF directly after a CR is dropped, and any other LF becomes CR. Whether the last byte was a CR has to live in the session, not in a local variable, because the CR and LF can come in different reads. So `InputState` gets a flag next to the UTF-8 decoder. I only fold non-zero bytes, so an empty read does not clear the flag. A CR followed by several "nothing yet" reads and then an LF still counts as one ENTER. The flag is set by CR and cleared by any other byte. So CR CR LF is two ENTERs, LF LF is two, and CR x LF is CR, x, ENTER.

For the UTF-8 loop, I cap it at `kMostBytesPerKey`, which is 4, the longest UTF-8 sequence. One read then takes at most that many bytes. After that it reports "no key yet" and lets the wait loop run its checks. The decoder keeps its partial state, so a character split across calls still completes later. I keep the early return on a zero byte. A possible problem is a non-ASCII character whose code page 437 form lands on 10 or 13; that would now fold as a line end. I should look at what the mapping can produce.

The comment in `inputLine` must stop naming line feed as ignored. The header comment that described one byte as a key belongs on `readRemoteKey` now. The FOSSIL "*" handling stays where it is, after the fold.

Tests should pin down several cases. A lone LF ends an entry. CR LF gives one ENTER, both in one read and split across reads with empty reads in between. LF LF and CR CR LF each give two. A plain CR still works. On the UTF-8 side, an endless run of lead or continuation bytes makes the read return 0 after four bytes. A valid multi-byte character cut by that bound still decodes on the next call.